Parsing a registry hive that holds many keys does more work than it needs to. As keys are found, the key list and the path lookup grow a step at a time, so their contents are moved again and again. Each new key's path is also folded to lower case twice: once to check whether the key is already known, and again when it is indexed. Loading large hives should avoid this repeated work. The keys parsed, their order and how they are looked up must not change.

Right now `Parse` walks the text line by line. For each line that names a key it calls `folded(*path)` to look the key up in `byPath_`. When the key is new it pushes a `HiveKey` onto `keys_` and calls `index(at)`, which folds `keys_[at].path` all over again before inserting it into `byPath_` and handling the parent entries. So every new key pays for the lowercase conversion twice. Neither container is reserved, so a hive with many keys keeps reallocating both.

My plan is to keep the folded string from the lookup and pass it into `index` as a second parameter. It defaults to a null QString, and `index` folds the path itself only when it gets a null string. That way `reindex` and any other caller keep their current behaviour and their call sites don't need to change, though the header declaration has to change with it. To size the reservation I count "\n[" in the text and add one. A text made mostly of brackets could make that count huge, so I cap it at `all.size() / 32 + 16`. Because the count is only an estimate, the worst case of a bad guess is an extra reallocation or some unused capacity.

One edge case needs care. The folded string is moved into `index` only on the branch where the lookup fails, so it is never used after the move. Tests should pin down that keys repeated with different letter case still resolve to a single entry, that parent indexing is unchanged, and that a file made of brackets alone still parses.